When the installer writes its installation record into a registry folder that does not exist yet, it creates that folder but never notes it. Uninstalling then leaves the empty registry folder behind. The record should list that folder so that removal really leaves nothing behind.

Today InstallationRecord::Replace reads the existing files and folders lists and appends each folder that the folder page created and that the list does not already hold. The store's own folder, which the store creates on demand, never gets into that list. The test fixture's Tree() hides this by skipping anything under Environment.RegistryFolder when it checks that nothing is left behind. To fix it, Replace should make the registry folder's levels itself and note them after the folders already in the record but before the folders the folder page created. The condition is an absolute store_.Folder() and CreateFolderLevels returning the levels it made. Levels that already existed are not listed, so an earlier installation's registry folder stays untouched.

Since the registry levels come before the created folders, and the record holds no folders yet in these tests, every test that checks record.Folders must now expect RegistryFolder at the front. That covers the wizard's folder page test, the run-and-removal test and the record replacement test. In the replacement test the folder is listed once, and the second Replace keeps it through the existing folders list. The test should pin down that order. Tree() then stops excluding the registry folder, so "nothing left behind" covers it too.